Vehicle statistics in a save file do not always load back as the same values. The saver writes each statistic with a short printf-style rounding, so a value built up by upgrades, for example 0.32 minus 0.05, can come back from disk slightly different from what was in memory. After a save and a load, the statistics should be exactly what they were before saving. Plain round numbers should still be written in the same readable form as now, so save files look the same as before.

formatSave builds the save text one value per line through a single put lambda that runs snprintf into a 32-byte buffer with a format string. Integers use "%d", which is exact. The per-vehicle floats in VEHSTATS are cast to double and written with "%g", which keeps only six significant digits. A float reached by arithmetic, such as 0.32f - 0.05f, is not the float the six-digit decimal parses back to, so every save and load can move an upgraded statistic by an ulp or so. Raising the precision to "%.9g" would make the round trip exact. It would also turn values like 0.27 into long, noisy strings.

std::to_chars for float with no format argument gives the shortest decimal that parses back to the same float. A value like 1 or 0.5 comes out short, probably much as "%g" writes it, and an arithmetic result gets just enough digits to come back unchanged. So I split the writer in two. put takes an int and uses std::to_string. putStat takes the float directly and appends to_chars output from a local 32-byte buffer, which is enough for any float. With snprintf gone I can drop cstdio and include charconv. The compiler and standard library need float to_chars support, which needs a check. The load side probably parses with strtof or something like it, and that reads this output back without change, but it still needs a look.

A test should save and reload a vehicle whose statistic came from such a subtraction and check that the float is bit-identical. It should also check that round values like 1 and 0.5 come out as short text, and that the integer lines are unchanged.